When a payment gets no clear answer (for example the server replies with a bad gateway), checkout shows a "Payment status unknown" notice. Today that notice cannot be dismissed: Escape does nothing, and its only button leads to support. The user is stuck on it. The notice should offer a plain way to close it, by a close button and by Escape. Pay must stay blocked on that screen so nothing is charged twice. When the user then leaves checkout, the credits should be fetched again, so the previous screen shows whether the charge went through after all.

Right now `showOutcomeUnknown` asks for the credits once through `refreshAttempt`. It then calls `showAlertDialog` with a single action, `contactSupport`, and passes `false` as the last argument, which probably makes the dialog one the user cannot dismiss. Escape does not close it and there is no close action, so the only way forward is the support screen. The refresh also happens only at the moment the notice appears. If the back end learns about the charge a little later, the screen the user returns to still shows the old credits.

The fix has two parts. First, I build a small row of actions: a grey `closeOutcomeUnknown` button that just closes the dialog, next to the existing support button. I pass `true` to `showAlertDialog` so Escape also dismisses it. The `m_outcomeUnknown` state stays as it is, so Pay keeps refusing to charge again. Second, the extra refresh. I could add more attempts to `refreshAttempt`, but a retry on a timer guesses at when the back end catches up. Refreshing when the user actually leaves ties the fetch to the moment the credits become visible. So I connect once to the navigator's `stackChanged` signal and keep the handle in a new `m_refreshOnLeaving` member. In the handler I return early while the screen is still on show. Once it is not, I disconnect and refresh once. Checking the member before connecting means that showing the notice twice still gives a single connection. Pushing the support screen also counts as leaving, which seems right.

The test should make the payment fail with a 502 and pay twice, dismissing the notice once by Escape and once by the close button. After each dismissal the dialog should be gone and checkout still current. The payment and card-token endpoints should each be hit only once, and the credits fetched once per notice. Leaving through the app bar's back button should trigger a further credits fetch and show the new value on the frame.